The kelvostat-cli help should list commands in a fixed, deliberate order. No command should depend on link or static-initialization order to exist. Today each command file registers itself at startup, so the help order is not under our control, and a command could silently go missing.

Right now each command file, including this one with "job", calls registerCommand from a namespace-scope static bool initializer. That appends to a function-local list behind commands(). The order of those initializers across translation units is unspecified, so the help order follows whatever the build produces. If these objects end up in a static library, a file referenced only through its registration could probably be dropped by the linker. The export subcommands work the same way through registerExport. Since commands() is already a function-local static, I would rather keep that shape than try to force the order of the registration initializers.

My plan is to define a plain const Command per file, such as kelvo::cli::cmdJob, and declare them extern in the header. Then commands() returns one static table in help order, and exportKinds() becomes a const list of exportCurrent and exportEvents. Each definition has to sit outside the anonymous namespace so it gets external linkage, while runJob stays file-local. The job usage text and exit codes stay as they are. The table is built on the first call from main, after static init has finished, so reading the Command constants then is fine. A test should check that the help lists every command in table order, that each name dispatches, and that export still knows current and events.